Several GL pixel tests each carry their own copy of the same arithmetic for turning a logical 320x200-style coordinate into a window pixel through the ortho box, plus their own reading of an RGB triple out of a captured frame. The copies drift and clutter the tests. The mapping and the frame lookup should live in one place in the test window support, so every test reads pixels the same way.

Today the title-dissolve test builds an Ortho2DBox with ComputeOrtho2D for a non-wide screen, defines a windowPixel lambda that offsets by half a pixel, scales into window space and floors, and then indexes the captured frame by hand into a three-byte array. Other tests repeat the same steps with small variations: some add the 0.5 inside, some take it from the caller, one honours a wide flag, and some read through ReadPixel instead of a captured frame. I want the test window support to own both steps, a mapping from logical coordinates to a window pixel (with a wide option defaulting to narrow) and a lookup of a pixel in a frame returned by ReadFrame, plus a convenience that reads the centre of a logical pixel straight from the screen.

In this file frameAt keeps its signature and passes lx + 0.5 and ly + 0.5, so the half-pixel offset stays at the call site and the results should match the old lambda exactly. With the local arithmetic gone, the ScreenGeometry include and cmath are no longer needed here. The frame lookup can use at() so a bad coordinate fails loudly rather than reading past the buffer. The existing dissolve assertions are the test: they must pass unchanged.